Every change to the captures currently sends the same bare notice. A view cannot tell which captures were added, removed or regrouped, so it has to reload the whole list. Each notice should say which captures it touched, so views can update row by row.

Right now `selectionsChanged` carries no arguments. `add`, `remove`, `addImportedTextChunks`, `addToGroup`, `deleteGroup` and `removeFromGroups` all emit it after doing their work. A list model listening to it can only reset itself, and that probably loses the view's selection and scroll position. The store already knows what it touched, so I want the signal to carry that: the ids added at the front of the list in list order, a set of removed ids, and a set of ids whose groups changed in place. I'll put these in one struct passed by const reference instead of adding three separate signals. That keeps one emit per operation, and any connection outside the store that uses the old signature will still need a look. Since the struct crosses a signal, it needs `Q_DECLARE_METATYPE`.

Here are the edge cases. `remove` must report only ids that exist, not every id it was asked for. Imports are appended to `made` but prepended to the list, so the added order has to be reversed. Unknown ids and members that are already in the group must be left out, and nothing should be emitted when nothing changed. A test should run each operation in turn and check the exact changes it produced, including an empty result for re-adding an id that is already there.